The demo's sample interval can only be changed through a hidden environment variable in milliseconds, so anyone running the demo by hand has to know that variable. I want the demo to take its interval from a `--sample` option, in whole seconds from 1, like any other command-line choice. The termination test should use that option instead of the variable. For soak runs I also need a way to hold a running demo paused from outside and later let it go on, so the memory of a paused program can be measured alongside a sampling one without touching the window.

Right now `InstallDemoMeasurement` reads `LINEWARDEN_DEMO_INTERVAL_MS` and, when it is positive, passes it to `window.cycle().overrideIntervalMs`. The other two switches, `LINEWARDEN_DEMO_REPORT` and `LINEWARDEN_DEMO_SAMPLES`, cover reporting and stopping after a count. Nothing lets a script pause sampling, and the interval is a hidden millisecond value rather than a normal option. I am replacing the variable with a seconds value from the parsed command line. `RunDemo` already has the `CommandLine`, so the window-setup lambda can capture it by reference along with `err` and pass `commandLine.sampleSeconds` in. Capturing by reference is fine here because `commandLine` is a parameter of `RunDemo`, which is still on the stack while `RunMainWindow` runs. The function multiplies the value by 1000 and only applies it when it is above 0, so leaving the option out keeps the interval from the settings.

For pausing, I am adding a file-presence switch, `LINEWARDEN_DEMO_PAUSE_FILE`, checked by a one-second `QTimer` parented to the window. The timer then dies with the window, and the lambda holds the path by value. A `QFileSystemWatcher` is the obvious alternative, but it cannot watch a file that does not exist yet. It would have to watch the parent directory and re-check on every change. A once-a-second poll with `QFileInfo::exists` is simpler, and its latency does not matter for a soak run.

The poll only acts on two transitions. If the file is present and the cycle's `runState()` is `Running`, it calls `btnStopClick`. If the file is absent and the state is `Paused`, it calls `btnRunClick`. Any other state is left alone, so the poll does not fight the cycle while it is doing something else. It also restarts a program that was paused for another reason before the file ever appeared. Going through the same click handlers as the buttons means a paused demo is in the same state a user's pause would give it.

Other pieces still need work. The command-line parser has to accept `--sample` and fill `sampleSeconds`, including rejecting values below 1; that needs a look. The termination test should drop the environment variable and start the program with `--sample 1`. It must still see a sample and then end cleanly with its settings saved. The new includes are `QFileInfo` and `QTimer`. A test worth adding would start the demo with the pause file set, create the file, confirm sampling stops, then remove it and confirm samples resume.